The sources don't share one formatting style. Functions inside namespaces are indented one level deeper, while other code sits flush. Local structs put their opening brace on its own line, and long initializer lists are wrapped in different ways. Reformat everything to one consistent style so diffs stay focused on real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the functions in the BookPaths namespace (isSafeBookName, dataDir, bookFile, templateFile, absoluteBookFile) are indented one extra level inside the namespace block. BookSetting, BookSchema and the anonymous namespaces elsewhere do the same. I want namespace contents flush with the namespace keyword. The opening brace of the namespace stays on its own line, and the closing comment stays as it is. The same pass also puts the brace on the same line for local structs like Item and Popup. It lays out long brace-init lists one element per line when they wrap, and it breaks an overlong QCOMPARE call in the tests. Doing this by hand per file would drift again, so the cleanest path is probably a single formatter configuration applied to the whole tree. I'd check whether one already exists rather than assume it.

This is a whitespace-only change, so the thing to guard is that no token moves. The isSafeBookName logic must stay identical: it rejects an empty name, "." and "..", and any name containing '/', '\\' or a control character. The raw SQL string in BookSchema::ddl must keep its exact content, because it is split on ';'. The existing tests should pass unchanged. A formatter check in CI would pin the style down.